The check that a sequence length read from a reply fits in what remains of the reply currently lives in a `qvl_received` helper declared in this received-values header. Every reader (values, quantities, coordinates) reads the length itself and then calls that helper. The length read and its check should sit in one shared reply-reading place, so no reader can read a length without checking it.

Today `qvl_received::checkRoom` is declared in this header and defined next to the data-quantity reader. `readMember`, `qvl_ReceivedValues::readValues`, `qvl_ReceivedQuantitiesSeq::read` and `qvl_ReceivedCoordinates::read` each repeat the same two steps: read a `CORBA::ULong`, then call `checkRoom` with the item size and alignment. `checkRoom` widens the byte count to 64 bits, refuses anything over 0xffffffff, and otherwise asks `checkInputOverrun`, throwing MARSHAL with PassEndOfMessage. The widening matters because the stream's own check multiplies in 32 bits, so 2^29 doubles would pass it. Splitting the read from the check invites a future reader to forget the check. I'll move this into `qvl_dataSequence::readLength` in core/wire/ReplySamples.h, which reads and checks together and returns the count. Callers then include that header, and this header loses `<cstddef>`, the namespace and its declaration. Its read() comment should point to where the check now lives.

Edge cases to keep: a count of zero passes with no room check, and the 64-bit product guard still applies. The existing hostile-reply tests, where counts beyond the reply are refused before any memory is planned, should still pass unchanged. Those tests should cover the 2^29-doubles case, an oversized quantities-sequence count at 8 bytes per item, and coordinate points.